When the width or precision comes from a '*' argument, the formatter uses whatever integer is passed, so a call like Format("%*d", {INT_MAX, 1}) asks for enormous padding. Digit-written widths are already bounded; '*' widths and precisions should be bounded to the same limit.

In TFormatter::Number, a run of digits is accumulated with std::min against 1 << 20, so a literal width can never exceed that bound. The '*' branch returns IntegerArg() directly, though, so an argument of INT_MAX becomes the width as-is. The padding code then probably tries to build a string of that many characters. The inconsistency is the whole bug: the same limit simply isn't applied on the argument path.

I'll pull 1 << 20 into a named class constant, kMaxNumber, and clamp both paths with it, so the two can't drift apart. I only clamp from above. Negative '*' values still pass through as before, since their handling (left-justify or "no precision") probably happens downstream and needs a look rather than a change here. The test should pin down that "%*d" with INT_MAX yields exactly 1 << 20 characters, which needs <climits> in the test file.